The image view's "FFT of the shown image" command (ID 33115) does nothing today, and its status text still calls it "cut out selection". Users want it to run an FFT on the currently displayed image and show the result in the graph window, bringing that window up if it is hidden. The command should be disabled when no image is displayed.

This registration function already wires the figure-analysis commands (scan density, customize box, ridge walk, density histogram, direction by FFT) into the command map. It also removes them when the owner is destroyed. ID_CMD_FFT_SHOWN_IMAGE is not among them, so the command has no handler. The view gets an OnFftShownImage that sends the displayed image to the auxiliary pane with HINT_DIBVIEW_PATTERN, and that pane copies the image. I register the command here because it needs both the view and the analysis object `a`. After the view call, I invoke `a.m_showGraphFrame` if it is set, so a hidden graph window comes up. The enable handler checks GetDisplayedImage() against nullptr, matching the null check inside OnFftShownImage.

The new ID must also go into the destroyed-owner removal list, otherwise the map keeps a handler that captures a dead view. The command's text entry changes alongside, giving 33115 its FFT description. A test should trigger the command from the shown main window with an image loaded and check that the graph window appears with an FFT of that image. It should also check that the command is disabled with no image displayed.